The rune word catalogue built by the importer lists words under item categories whose bases cannot hold that many sockets. Call to Arms shows up for wands and claws, Silence for maces, and Mania for wands. A word that no base item can carry at all, such as a six-rune helm word, still ends up in the catalogue. Several malformed inputs also go unreported or worse. A misspelled skill quietly becomes skill 0, a bad rune level spreads to every word, and a loop in the item-type hierarchy hangs the import. The importer should only place words where a real base item can take their runes. It should drop uncarriable words with a warning, and it should name the file, line and column for each of these mistakes.

Today `PlacesOfWord` walks every entry in `data.typeParents`. It keeps the types that fall under one of the word's allowed types and under none of its excluded ones, then maps them to category bits through `CATEGORY_ANCHORS` and `EXTRA_ANCHORS`. Socket count never comes into it. Item types are abstract, so a three-rune word lands on wands and a six-rune word on maces, even though no wand or mace can take those sockets. The importer doesn't read weapons.txt or armor.txt, so it has no idea which concrete bases exist.

I could keep iterating types and add a per-type socket cap from itemtypes. The caps, though, belong to types, and words land on concrete bases: a base has a type, possibly a `type2`, and a spawnable flag. A type with no real base shouldn't add a category at all. So I'll select the bases that can carry the word and derive places from their kinds. A `KindOfBase` will merge the masks and extras of `type` and `type2`. The socket caps come in two layouts: D2R's MaxSockets1-3 with two level-threshold columns, and LoD's MaxSock1/25/40, where the thresholds are part of the names. A missing cap column should name both spellings, for example "no column 'MaxSockets3' (LoD: 'MaxSock40')".

If no base can carry a word, I won't fail the import. I'll leave the word out and warn "no base item can carry 'Nadir' (6 sockets): it is left out of the catalogue". In the test, Nadir's two runes grow to six with four r01s. Helms take at most 3 sockets, so the write still succeeds, `;Nadir;` disappears from the bytes, and the count falls to 98. Type cycles get the same treatment. If Any Armor is made to sit under Helm, the import should report "item type 'armo' lies under itself" at itemtypes.txt:48, column Equiv1, keep `ok` true, and not hang. How `TypeIsUnder` walks parents still needs a look so it can stop on a repeat.

The parsing helpers (`ParseNumber`, the local `TableReader`) live inside GameData today. Reading two more tables means they should be shared, so they're moving to their own header. I want each new check to cite its cell. A skill name or id that isn't known becomes "unknown skill 'Fanaticsm'" rather than skill 0. Zod's levelreq of '69x' gets flagged as the rune's level not being a whole number. Spawnable and complete must be exactly 0 or 1. A base's type, and each Equiv in itemtypes, must name a known item type.

The shipped-catalogue tests change too. Mania loses wands (0x3FF0). Breath of the Dying keeps axes, hammers, missile weapons, polearms, staves and swords (0x3690). Call to Arms is now "Also in spears". The wording helper treats D2R's "Physical Damage Received Reduced" as "Damage Reduced".

In this file, `SourceTables` has to load weapons and armor, or nothing will import. For the LoD tables I'll check that Call to Arms has neither wands nor claws, that Silence has no maces, and that Silence still says "Also in spears". The error table gets the new messages with their file:line and column, and separate tests cover the cycle warning and the uncarriable word.